The signature detection runs on every sector of a deep sweep. Today each sector pays the full per-offset mask merge even though most sectors of a medium carry no known lead byte. The unmatched case should cost almost nothing while answers stay exactly as before, so that sweeps run faster.

Right now Dispatch keeps, for each lead-byte offset, a full array of 256 masks. Detect ORs the mask for the byte at each offset into the always-set, and only then runs the header tests. That merge happens for every sector, even noise or zeros with no lead byte anywhere. I plan to turn each offset's array into a table of 256 small indices pointing into a shared mask list, with index 0 meaning no slot. A first pass ORs those indices across the offsets. When there are no always-rows and every index is 0, the sector returns kNoType before any mask work. When the sector is at least one byte longer than the deepest offset, I read the bytes directly. Otherwise I go through U8At.

The risk is disagreeing with the row-by-row order, and short sectors are the case most likely to go wrong. So the test feeds many random 512-byte sectors, plus the same data cut to 100 bytes, through both DetectType and DetectTypeRowByRow. It also checks that an all-zero sector gives kNoType. BeginSector still has to be callable from the test with an empty SectorSource. Its out-of-line definition is going away, so it probably moves inline into the header, and that needs a look.